Keeping the captured-cards window, score sheet and last-trick window docked beside the table is spread across the table window, the last-trick window and the desktop. That makes the docking hard to follow and change. The behaviour should stay the same but live in one place.

Today each window hooks its own events into the desktop's requests. LastTrickWindow asks to be placed below the score sheet on every show. It asks again on activation, but only when QGuiApplication::focusWindow() is its own handle, since Qt also counts it active while the table is. TableWindow forwards state changes as tableStateChanged and moves as tableMoved. A spontaneous move within 1000 ms of a non-spontaneous show is taken as the window manager placing the table, and the last trick is re-placed. Desktop itself sets the table as transient parent in an event filter, works out the work area, re-docks after a restore and listens for frame extents.

I mean to gather all of this into one object that the desktop makes with the table. It gets the table, the three side windows and a callback that reads toolbar toggles 6, 7 and 8. It can watch their events itself, so the windows drop their overrides. Those requests probably leave WindowRequests too, which still needs a look. The desktop must destroy it before the windows it watches. Tests should pin down the existing behaviour:
- the last trick docks on show and on its own activation, not on the table's;
- placement moves right after show re-dock it;
- side windows go and return with a minimised table.